The automatic move picker for the word and party games finds each game's picker by comparing the game id against a hand-kept list of strings. When a game is added to the central game list, nothing forces anyone to give it a picker. The id just falls through as unknown, and only a runtime test that repeats the same id list by hand would notice. I want every game of this family to have its picker declared under its id, so that the shared game list can be checked against it at build time, the same way the touch tappers now are.

Today `kelimeVePartiHamlesi` takes a game id, a view and a seat. It walks a chain of string comparisons and casts the view to the expected interface with `dynamic_cast` through the small `gorunumu` helper. If the cast succeeds it runs the matching `...Hamlesi` function, if the cast fails it returns false, and for an id it does not know it returns `std::nullopt`, leaving that id to the board family. The four word-puzzle ids sit in a static `QSet`, and `harf_degistir` and `son_harf` share `harfHamlesi` with a runtime `zincir` flag. The id strings are typed out again here and in a test. None of them is tied to the single game list, so a newly listed game can quietly go without a picker.

The tapper header already solves this. Each game has a constant named `oyuncu_<id>`, and the table is built by expanding `KOVIRTA_OYUNLARI` with token pasting, so a listed game with no constant fails to compile. I want the pickers on the same footing: one constant per id, `secici_<id>`, of a common `Secici` type, so a table built from the game list can paste the id onto the name. I could keep the string chain and add a test that loops over the list, but that only fails at run time and still needs the ids written out. A table generated from the list cannot drift from it.

For that to work, every constant must have the same type, which is probably a plain function pointer like the tappers' `Oyuncu`. The per-game functions take different view types, so I wrap each one with a `gorunumle<View, fn>` instantiation that does the cast and the call. `gorunumle` and `Secici` belong next to the table that consumes them, so the local `gorunumu` helper goes away. `harfHamlesi`'s runtime `zincir` argument cannot survive as a function pointer with the shared signature, so I make it a `template <bool zincir>` parameter. `harfHamlesi<false>` is the ladder and `harfHamlesi<true>` is the chain. The body reads `zincir` the same way, so nothing inside it needs to change. The four word-puzzle ids each get their own constant, all pointing at `sozHamlesi` on `SozGorunumu`, because the table is generated per id.

There are two behaviours to keep. First, a view of the wrong type must still give false rather than crash, which means `gorunumle` has to check the result of the cast the way `calistir` did. Second, the old `nullopt` for ids outside this family is what let the board family take over. With this function gone, whoever builds the table from the list decides which family answers an id, and that dispatch still needs a look to make sure board ids like `satranc` still reach their own picker.

Callers of `kelimeVePartiHamlesi` have to move to the list-driven lookup. The test `OnlyTheFamilysIdsAreAnswered` calls the function directly, so it has to go. The per-game picker tests above it use the hamle functions and should be unaffected, though I want to confirm they do not name `harfHamlesi` with the old four-argument form.

A replacement test should pin down that the lookup built from the game list gives a picker for each of these twelve ids. It should check that `son_harf` and `harf_degistir` reach the chain and ladder variants respectively. It should also check that handing a picker a view of another game, such as an `XoxMotoru` given to the `amiral` picker, returns false and does not move. The compile-time check covers a missing id, so the test can focus on the mismatched view and the variant split.